The engine's public vocabulary still borrows Apple Core Image names. The basic types are CIImage, CIFilter, CIColor, CIVector, CGPoint, CGRect, CGAffineTransform and CIValue, even though this is our own portable implementation and not Core Image. The names suggest a dependency that does not exist, and they make the code harder to read for anyone not steeped in Apple APIs. The wanted outcome is engine-native type names used consistently across the engine, the built-in filter definitions and the tests. Registered filter names such as "CICheckerboardGenerator" and input keys such as "inputCenter" must stay exactly as they are, because users and saved documents refer to them by string.

This file defines the generator filters. CheckerboardNode is a PointWiseNode with an infinite extent. It stores a centre point, a width, a sharpness clamped to the range 0 to 1, and two premultiplied colours. The constant-colour generator calls imageWithColor on its colour input. The checkerboard builder reads its inputs and falls back to a solid image of inputColor0 when the width is not positive. Every type it touches is spelled the Core Image way: CGPoint, CIColor, CGRect::infinite(), CIVector, CIFilter and CIImage.

The engine is being renamed in one sweep, so this file has to follow. The new spellings are PointF for points, Rgba for colours, RectF for rectangles, Vec4 for vectors, Operation for a filter instance and Image for images. The pixellate stylize file and the tests are moving to the same names, along with Transform2D, OperationValue and the renamed filter headers. A type alias would be the cheaper option, but it would leave two names for everything, and the tests are clearly being rewritten against the new names. So I am doing a straight rename, with no changes to behaviour.

I have to keep a few things exactly as they are. The registered name strings "CIConstantColorGenerator" and "CICheckerboardGenerator" stay, as do the input keys and the category constants, since lookups by name depend on them. The default values stay too: a centre of (150, 150), white and black colours, a width of 80 and a sharpness of 1, along with the scalar ranges. The premul helper keeps reading red, green, blue and alpha, so the new Rgba probably needs those same member names, and the white() and black() factories need to exist. Vec4 needs point() and a two-argument constructor, and Image needs imageWithColor and a constructor that takes a node. RectF::infinite() must keep its meaning. These functions are declared elsewhere and probably renamed alongside this file, but that is worth checking when it compiles.

For testing, the existing filter tests, once moved to the new names, should give the same pixels as before. A checkerboard test should pin down cell placement around the centre, the sharpness transition band, and the solid inputColor0 result when the width is zero or negative. Creating the filters by their unchanged string names should still succeed.